The form-description types in the Framework namespace are named `FieldSpec`, `DataSetSpec`, `GridSpec` and `WindowSpec`. They are handed to the form's `declare(...)` call, but "Spec" doesn't read like what they are. We want them called `DeclaredField`, `DeclaredDataSet`, `DeclaredGrid` and `DeclaredWindow`, so a form author sees at a glance that these are the pieces of a declared window. Every form and test that describes windows this way, including the person register, should use the new names, with no old spellings left. Forms must behave exactly as before.

The person form builds its whole window from description objects. The helper `persons()` returns a `DataSetSpec` for "fdsPerson" with select, refresh and insert statements, an active-members condition and a list of `FieldSpec` columns. The local helper `text` makes a titled field that stores empty text as null. The constructor passes a `Framework::WindowSpec("TfrmPerson")` to `declare(...)`. That window carries "fdsFirm", "fdsPost", the person data set and a `Framework::GridSpec` tying "DBGridEh1" to "fdsPerson". It then looks the data sets up by name.

Nothing here is broken at run time. The problem is naming. The verb a form author uses is `declare`, while the objects are called specs, so the vocabulary is split. In the test helper `TfrmDeclared`, the constructor parameter is called `spec` and is passed straight to `declare`. Naming the types `DeclaredField`, `DeclaredDataSet`, `DeclaredGrid` and `DeclaredWindow` makes the builder read as one family centred on the declared window. That matters more as more forms are written this way.

I could keep the old names as aliases next to the new ones, so untouched code still compiles. I'd rather not. Two names for the same type would spread through the forms and never go away. There are only a handful of users: this person form, the firms form, the protocols register and the declared-window test. Renaming them all at once is cheap, and the compiler will point out anything I miss.

In this file, two using-declarations at the top change to the new names. The return types of `text` and `persons()` change too, along with every `FieldSpec(...)` constructor call in the field list. The constructor also names `Framework::WindowSpec` and `Framework::GridSpec` fully qualified, without a using-declaration, so a search on the using lines alone would miss them. I'll grep for each old name separately.

The builder calls stay exactly as they are: `title`, `emptyAsNull`, `invisible`, `readOnly`, `required(false)`, `width`, `displayFormat`, `kind`, `lookup`, `hidden`. So do the SQL text, the condition, the "ID" field's comment about the database-given key, and the order of the fields. The framework header and its implementation need the type renames. Any docs or comments there that mention "spec" should probably be looked at as well. In the test file I'll also rename the `spec` parameter to `declared` so it matches.

Since this is a pure rename, the main check is that everything builds and the existing declared-window tests pass unchanged in behaviour. They already cover a master-detail window with look-up lists, hidden fields and titled columns. A grep across the project for `FieldSpec`, `DataSetSpec`, `GridSpec` and `WindowSpec` should come back empty afterwards. If a test opens the person form, it should still find "fdsPerson", "fdsFirm" and "fdsPost" by name. It should also still show the lookup columns "FirmName" and "PostName".